After a large print paper is opened, the process keeps far more resident memory than the open paper needs. The parsed XML document stays in memory while the editing tree is built from it. Once everything used only for the conversion is freed, the heap keeps those pages instead of handing them back to the system. On big papers the program stays large for as long as it runs. Opening a paper from a file or from a string should leave the process holding roughly what the editing tree needs, whether the load succeeds or fails.

Right now LoadXmlFile and LoadXmlString each build an XmlDocument, report a parse error, set the path name and call ReadPrintXml inside their own try block. The two copies differ only in how the document is loaded and which path name is set. LoadXmlString just sets m_pathName to its current value. Inside ReadPrintXml the whole result document stays alive until the function returns, even though once IsVerticalResult has run it is probably not needed to build the editing tree. So the peak includes the document and the tree together. After that, everything freed stays with the allocator and resident memory never falls.

I'll add two things. XmlDocument gets a clear() that swaps in an empty new document, and ReadPrintXml calls it right after the vertical check. That depends on nothing later in ReadPrintXml still using document nodes, and I still need to confirm that. Then I'll fold both loaders into one template helper that takes a load callable. The helper runs ReturnFreeHeapToSystem on every path: success, parse failure and exception. That is why the early returns become a single loaded flag. A null root still returns false before anything runs, so there is nothing to trim there. LoadXmlString has to read root->m_pathName before calling the helper, which means it checks for null itself. The trim goes behind the platform system header so this file never calls malloc_trim directly. I considered trimming in each caller, but that would repeat the duplication I'm removing.

The natural test is the benchmark. It gains a resident-after-open counter read from /proc/self/statm, plus a larger page count, so the drop shows up at sizes where it matters. Functionally, tests should pin down three things. A paper loaded from a file or a string reads exactly as before. A parse error still reports the error and returns false. After clear(), the document holds none of its former nodes.